The property-test check that unmarked boxes match a fresh read of the device builds a brand-new device and session every time it runs. This is wasteful in a per-step check and may cost fresh-session behaviour the test doesn't need. The check should instead reuse one long-lived second window that only reads a copy of the device's bytes, still showing what a fresh read would.

Right now checkUnmarkedBoxesShowTheDevice is const. On each call it makes a local Device, copies every property's bytes from the real device into it, builds a Session over it, copies the UnitSystem across and calls open(). Then it compares each unmarked, non-stale box's text with the fresh session's box. Paying for a whole Device and Session construction plus an open on every step is heavy. I'd rather keep a probeDevice and a probe Session as members of World, declared after session so they initialise in order. Each check copies the bytes into probeDevice, syncs UnitSystem, and calls probe.refreshAll() instead of open(). That means the method can no longer be const.

The risk is that refreshAll on a session that already exists may not act just like a fresh open. Box state left over from earlier steps, marks or stale entries in probe, could leak in. Probe never edits anything, so its boxes should stay unmarked, but I still need to check that refreshAll re-reads every box and uses the new UnitSystem. A test should confirm that the comparison still fails when an unmarked box differs from the device bytes.